The command-line inference tool's --profile output shows per-layer times, but it says nothing about how much work one inference was charged against the runtime's limit. Anyone sizing that limit for a model has to guess. With --profile, the tool should also report the work charged to a single inference, so the limit can be tuned from real figures.

Today `run` builds an `ncnn::Extractor` inside the `infer` lambda. It sets the thread count, extracts each requested output, and throws `failure` when a blob cannot be computed. Afterwards, with --profile, it prints layer timings through `print_profile`. The extractor already keeps count of the work it is charged (`Extractor::work_done`), but that count is lost when the extractor goes out of scope at the end of the lambda. The fix is to read `ex.work_done()` once all outputs have been extracted and store it in a `work` variable captured from `run`.

The lambda runs once untimed and then again for each --repeat, so the stored value comes from the last run. One inference's charge should not change from run to run, so keeping the last value is fine, and averaging it like the layer times would be pointless. I print it once, as `work=%.4g`, after whichever profile branch ran. It is printed only when `profile` is set, so plain runs keep their output. The header comment needs a line about this too. A check should confirm that --profile output ends with a `work=` line and that output without --profile is unchanged.